The eight-byte fast skip over ordinary string bytes is written out twice, once in the plain scanner's string loop and once in the canonical writer's string copy. The two copies can drift apart. There should be one shared skip that both call, with behaviour unchanged.

In PlainScanner::string, the loop loads eight bytes while p_ + 8 <= e_. It builds a mask from string_special and non_ascii through a file-local helper, plain_string_stop. It then advances p_ to the lowest flagged byte using __builtin_ctzll(stop) >> 3, or moves on by 8. CanonicalWriter's string loop does the same thing inline. Because the loop itself is repeated in both places, any fix to one copy has to be made by hand in the other.

I'll move the loop into the swar namespace next to string_special, taking the pointer by reference and the end pointer. Both callers then make a single call, and plain_string_stop goes away. Returning from the helper keeps the old break semantics: the caller still checks p_ >= e_ and handles the last seven bytes or fewer one at a time. A test should pin down that stops land exactly on '"', '\\', control bytes and high bytes at each offset inside a word and in the tail.